The settings window has several problems. Its tab captions are long, so today they sit in one scrolling row and most tabs are out of sight. The "Lista zmiennych" buttons bring up the variables list, but the settings are modal, so the list cannot be clicked and a placeholder cannot be picked from it. The list should open beside the settings, covering neither the editor nor the buttons, and it must not remain when they close. Saving should also be all-or-nothing: the database and the written files must never end up out of step with each other.

Today the tabs are a plain QTabWidget with scroll buttons on and eliding off, so only a few long Polish captions fit and the rest sit behind arrows. I want every caption visible. The project has a TabRows widget that wraps tabs onto as many rows as they need, so I'll use it for tabs_ in place of QTabWidget and drop the scroll settings. The header's forward declaration and member type change with it. I should check that TabRows offers the addTab-style calls that addSettingsTab relies on.

The variables list is the real bug. installSettingsActions hands TfOpcje a lambda that shows, raises and activates TfZmienne. But TfZmienne is a child of the main window, and TfOpcje is modal, so the list gets blocked like the rest of the main window. It appears, but the operator can't double-click an entry to copy a placeholder. A modal dialog leaves only its own windows usable. So while the settings are open, the list has to belong to them. I'll replace setVariablesOpener with setVariablesWindow(QWidget*). It remembers the list and its current parent in QPointers, so a deleted widget doesn't leave a dangling pointer. It also gives each DocumentTab an opener that calls showVariables. showVariables reparents the list to this whenever it is not already parented here, passing its own windowFlags back in, because setParent would otherwise turn it into an embedded child. On the way back, a connection to QDialog::finished hides the list and returns it to variablesOwner_ with its flags. That runs only if the list is still parented here.

For placement I take the dialog's frameGeometry and the available geometry of its screen. The list goes right of the frame if it fits. Otherwise it goes left if there is room, and failing both, flush with the screen's right edge. The y position is the dialog's top, clamped so the list's bottom stays on screen. The upper bound is guarded with std::max so a list taller than the screen still clamps to the top. I only reposition when reparenting, so a list the operator moved by hand stays where it is on the second click. If screen() is null, I fall back to the frame itself.

Saving has a separate ordering flaw. saveAll commits the transaction and only then calls files_.commit. If moving the files fails, the database already holds the new settings while the files are old. I'll turn it around. Every tab saves inside the open transaction, and a failed tab discards the files. Then I check tx.failed(). After that I put the files in place, setting the old ones aside, and only then commit the transaction. If putting them in fails, I report "Nie zapisano ustawień: nie można zapisać plików." followed by each failure. The transaction still rolls back when tx goes out of scope. If the commit fails, the files go back. Only on success are the old copies dropped. PendingFiles needs putIn, putBack and keep, and Transaction needs failed(). I have to confirm those exist or add them.

installSettingsActions shrinks to one call to setVariablesWindow. It can pass a null pointer if TfZmienne isn't found, and showVariables must then do nothing.

The desk test should pin the behaviour down. After clicking bZmienne1, the list must be visible and a transient of the settings window. Where the screen is wide enough for both, its frame must not intersect the dialog's. A real window-system click and double click on the first item must put "[DATA]" on the clipboard and hide the list. bZmienne2 must show it again. After the dialog is rejected, the list must be hidden and parented to the main window again.